The planner window and erlangb read the same numbers in two different ways. The window parses each field with its own reader. erlangb's options and input cells follow a separate grammar. As a result the window can accept a value the command line refuses, or refuse one it accepts, and a count field is read like any other real number. I want every field in the window to follow erlangb's grammar for that kind of field, using the locale's decimal mark. The "too large" and "not a number" messages should stay distinct.

Today readField passes the trimmed text to tavik::ReadReal together with the locale's decimal point as a string, and gets back a tavik::Extended. It reports TooLarge itself when that value exceeds the largest double, and it maps tavik::EConvertError to NotANumber. This is a second parser next to the one erlangb uses. It also does not know whether the input is a count or a real quantity, so the window and the tool can disagree on the same text.

I want to call planning::ReadNumber, the reader behind erlangb's options and cells. I pass it whether the field is a count, looked up through EntryOf(FieldOf(input)).count. That reader takes a single mark character, either ',' or '.'. A comma locale passes ','. A dot locale passes '.'. Any other locale mark is replaced with '.' in the typed text before the call, so a user can still type the mark their locale shows. I could keep ReadReal and add count rules on top, but that would still leave two grammars to drift apart. The TooLarge versus NotANumber decision now comes from the NumberError's fault rather than my own comparison against the double range. The tavik/numbers.h include then gives way to the catalogue and number_text headers. The long readField call in readInputs also needs rewrapping.

The day view probably reaches readField for its fields as well, so it gains the same grammar. That still needs a look. Tests should pin down several cases: a comma locale accepting "1,5", a locale with some other mark having it mapped, a count field with a fraction behaving exactly as erlangb does, a huge value giving TooLarge, and garbage giving NotANumber.